The formatter can print text that no longer means what the source said. Two tokens written side by side sometimes merge into one: "limit" followed by "0w" can come out as "limit0w", and ":" followed by "-1" as ":-1". In ormel, a list holding a single item that itself starts with "[" prints inline in a form that reads back as a matrix. Very deeply nested input makes every line carry a huge run of leading blanks, and the fit check scans long ranges it could reject at once. Formatting should preserve meaning and stay cheap on extreme input.

Today `fmt_write_token` inserts a blank only when `space_pending` is set and the column is past `line_start_column`. Any caller that forgets to ask for a space glues its token to whatever came before. For most pairs that is harmless: a bracket or a `;` next to a word is still read correctly. But two "word-like" texts next to each other lex as a different token, so the output silently changes meaning. I want the writer to protect against this itself instead of relying on every print rule getting `space_pending` right. A small predicate over single bytes does the job. It treats everything except white space, the brackets and `;` `,` as sticky. A blank goes in when the first byte of the new text and the last byte already written are both sticky, and only when the line already has text past its start. So a padded line start never gains a stray blank. This is deliberately conservative. It may add a space that was not strictly needed, and that is acceptable. I still need to check which print paths go through `fmt_write_token` rather than `fmt_write_raw`, since only the former gets this guard. The query printer also sets an explicit `space_pending` after "limit", which it writes raw.

The list case is a separate cause. In ormel, an inline list whose only item begins with "[" prints as "[[...]]", which the parser reads as a matrix. The fix is to keep the separator after that single item. So `fmt_print_delimited` takes a flag, defaulting to false, that it forwards as the `trailing` argument of `fmt_print_sequence` in the inline branch. The List rule in the printer decides when to set it by looking at the item's source text. The declaration in the header needs the same default so the other callers, Dict among them, are unaffected.

`fmt_pad_to_indent` appends `indent - column` blanks with no upper bound. Tens of thousands of nested levels would put that many blanks on every line and blow up the output. I cap it at 65535: beyond that the line simply starts at the margin. Readability at that depth is moot, and the output stays proportional to the input.

`fmt_fits_on_line` currently searches the whole source range for a newline before checking the width. A huge range is rejected by width anyway, so I check the width first and scan only ranges shorter than a line. The result is identical: false on overflow, false on a newline, true otherwise.

Tests should cover several things. "limit 0w" must keep its blank. A pair with a negative value must not become ":-1". A one-item ormel list of a list must round-trip as a list. Deeply nested input must not produce giant indentation. The already well-formatted outputs should stay byte-for-byte the same, apart from the new guard blanks.